The focus-stacking worker carries the aligner's key points from one frame to the next, so the aligner holds state about the previous reference. That state has to be cleared by hand when a run starts, when a run is discarded and whenever alignment is switched off, and the worker must look ahead in the queue for the following frame's grid to prepare it. This is fragile and hard to reason about. Each frame should instead be aligned on its own against the previous aligned luma, with nothing remembered between frames. Alignment should stay accurate on full-HD frames.

Today `fusePass` takes two grids. `headGrid` gives the search rectangle for the current reference. `nextGrid` is copied in `run()` from `gridQueue[1]` when a second frame is waiting, and is passed to `aligner.setNextSearchRoi`, so that `alignFrame` can keep this frame's key points for the next frame's search. That kept state is why `aligner.forgetReference()` appears in three places: in `prepareFirstFrame`, in `discardRun`, and in the else branch when alignment is off, because the reference plane then stays an older frame's.

Each of those places is a way for the cached key points to drift out of step with `referencePlane`. The look-ahead into the queue is also delicate. The copy of the waiting frame's grid is taken under the lock, and the gate may probably replace that grid later, so the key points kept for the next frame could come from a stale rectangle. The head grid is the only one the gate leaves alone, as the current comment says.

I want to drop the carried state altogether. The aligner will get a single stateless `align(current, referencePlane)` call. It searches the reference inside the rectangle derived from `headGrid` and detects the reference's key points afresh every time. Keeping a smarter invalidation scheme would keep every reset path alive, and I would rather pay a detection per frame than carry those paths. With that, `nextGrid` goes from `run()` and from the `fusePass` signature in the header, and that header comment is rewritten to describe `headGrid`. All three `forgetReference` calls go too, and so does the else branch. When alignment is off, `referencePlane` simply keeps the last aligned luma and nothing else needs clearing. `setSearchRoi` still runs unconditionally from the head grid.

The aligner tests move to the new call. The chained-frames test, which checked key-point reuse across a breathing stack, loses its purpose and should go. The geometry test should run at 1920×1080, the size the worker really sees. It should still require `applied`, a scale near 1/1.01, and a PSNR gain over the inner rectangle of more than 8 dB. The flat-picture case must still return not applied and leave the planes untouched.